Decoding one hexadecimal digit is written out separately in several places: the markup file's percent and CSS escape decoding, the asset server's percent decoding, the PDF name escape parser, and the layout colour parser. Each copy is slightly different in form but means the same thing. I want one shared definition of "value of a hex digit, or -1 if it isn't one" that all of these use. That way a fix or a change happens in one place, and the copies cannot drift apart.

In this file, `hexDigit` returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 otherwise. Two callers use it. `percentDecoded` turns "%XY" into a byte, but only when `i + 2 < text.size()` and both digits are valid. `cssUnescaped` builds a code point from up to six hex digits, stopping at `i + 7`. The asset server's `hexValue`, the PDF reader's `hexValue` and the `nibble` lambda inside `Color::parse` compute the same thing. I'll move this into a common hex header as `hexDigitValue`, delete the local copies, and switch every caller over. Each call site keeps its own checks: the `>= 0` tests, the bounds, the `* 16` assembly.

The `Color::parse` caller is `static constexpr`, so the shared function has to be usable in constant evaluation. A header-inline constexpr function covers that. It also has to accept exactly the same characters and return -1 for everything else, so that no caller changes behaviour. Plain `char` may be signed, so high bytes must fall through to -1 and not be mistaken for digits. A small test should pin the value of every digit in both cases and -1 for characters like 'g', '/', ':' and '@' and for high bytes. Whether other copies remain elsewhere in the project still needs a look.